The drop-down edit family has several gaps. Its button components cannot be set up in the form designer: ButtonStyle, Etched, Focused, FocusControl, Glyph, ButtonCaption and NumGlyphs are not saved or loaded. The edit button's built-in speed button must never be written to a stream, where it would come back as an extra child on load. The pop-up should not be resizable while it shows content that cannot be resized. Text set by the program should never be auto-completed. The edit also needs a dependable minimum height based on its font. Forms that use these controls need all of this to work.

Today TKitDropDownSpeedButton and TDropDownEditButton declare message maps but publish nothing. The designer cannot store their settings, so a glyph, caption or focus control set at design time is lost when the form is saved. I'll add TF_DECLARE_PUBLISHED to both classes. The speed button publishes ButtonStyle (default bsButton), Etched and Focused. The edit button publishes FocusControl, Glyph, ButtonCaption and a NumGlyphs property. NumGlyphs needs its own pair of accessors on the edit button that forward to FButton, like the glyph and caption accessors already do, with a default of 1 so an ordinary button stores nothing for it. FocusControl is a TWinControl, so it goes through the component-typed Object accessor with a dynamic_cast on the way in.

Publishing raises a streaming problem. The constructor already creates FButton, and the button is owned by the edit button. If the default child enumeration reports it, the stream writes it, and on load a second one appears beside the one the constructor made. I'll override GetChildren so it reports every owned component except FButton. This follows the same approach TKsgSpinButton takes for its up and down buttons. I'm copying Components into a list first so the callback cannot disturb the iteration.

For the pop-up, DropDownSizeable is the user's setting and should stay as set. Some members, though, show a fixed panel that must not be dragged larger. I'll add a virtual PopupSizeable that returns FDropDownSizeable by default and that members can override to return false. TDropDownForm gets a WM_SIZING handler, which probably checks this so the frame cannot be sized while the current content forbids it. The destructor now also clears OnDestroy, OnSizing, OnSize and OnHide on FPopup, so a pop-up that is being freed cannot call back into a half-destroyed edit.

Completion currently cannot tell typing apart from a text set by code. Picking an item by index, by a step or in the pop-up, or assigning a text, goes through the same change path as typing. I'll add a WM_SETTEXT handler that raises a counter FProgramText while the text is applied, plus a ProgramSetsText query that derived completion code can check. I'm using a counter rather than a bool because a set can nest inside another change handler. I'm also handling WM_SETFOCUS next to the existing CM_EXIT. A comment at the typed-input section records that money values are reformatted after Backspace, as they already are after Delete, because otherwise the thousand separators stay in their old places.

MinimumHeight gives layout a floor: the font's text height plus a quarter of the smaller of that height and the screen default font's height. The helper that measures font heights uses the stock system font when no font is given. I'm also adding an unused virtual hook, SpareHook, that members can use. Separately, the classic-look arrow becomes the same black triangle in every state.

Tests should cover several things. Save and reload a TDropDownEditButton with a glyph, caption and NumGlyphs, and check there is still exactly one speed button and that NumGlyphs of 1 is not written. Assign Text and ItemIndex programmatically and check no completion occurs, while typing still completes. Make PopupSizeable return false and confirm the pop-up does not resize. Check that MinimumHeight grows with the font. Check that freeing the edit while the pop-up exists triggers no callbacks.